Importing a model whose structure is nested very deeply can crash the whole process instead of failing the import. Assimp's readers, its validation and its scene destructor recurse once per level of nesting, so a damaged or hostile file exhausts the ordinary thread stack before our own depth limit ever applies. Both the file and in-memory import entry points should return an error for such input, never bring the application down. While in this code, errors from stat and realpath on the input path should also map to HRESULTs that reflect the actual errno.

Today ImportSceneToMemory and ImportSceneFromBuffer create the Assimp::Importer and call ReadFile or ReadFileFromMemory directly on the caller's thread, inside a try block that turns std::bad_alloc and std::exception into a failed HRESULT. That covers oversized allocations, which CAllocationCap turns into bad_alloc, but a stack overflow is not an exception. A file nested thousands of levels deep overflows the stack while Assimp is reading, validating or destroying the scene, and the process dies. Our own kMaxNodeDepth check runs only after Assimp has built the scene, which is too late.

There are two obvious alternatives: cap nesting before handing the data to Assimp, or enlarge the stack. A pre-parse would need a parser for every format Assimp reads, so it is not practical. Running the import on a dedicated thread with a large stack is simple, and the companion helper RunWithStack does this. It reserves the stack and touches only what it uses, falls back to smaller sizes and finally to the calling thread, and joins before returning. I size the stack from the input: 64 MiB plus 512 bytes per input byte, capped at 2 GiB. That allows roughly one level of nesting per two bytes of file, so the deepest nesting a file can encode still fits, and a small file does not reserve gigabytes.

To get the file size, CheckInputFile already calls stat. I add a qwSize out-parameter and set it after the regular-file and size-limit checks. Then ImportSceneToMemory runs CheckInputFile on the caller's thread first, because it touches no Assimp code and needs no deep stack. ImportSceneFromBuffer uses nSize directly. In both functions the whole Assimp section moves into a noexcept lambda. That covers the importer's construction and destruction, ConfigureImporter, CAssimpErrors, the capped read and ConvertRead. The try/catch moves inside the lambda because RunWithStack requires that work not throw, and an exception cannot leave a pthread entry point anyway. The lambda writes to an hr captured by reference. In the file path that hr is the one CheckInputFile returned. In the buffer path it starts at S_OK and ConvertRead or the catch handlers always overwrite it.

Thread identity matters here. CAllocationCap is per-thread, since it changes t_nMaxBlock for the current thread. It must therefore be built inside the lambda, on the thread that does the reading, and it is. I should confirm that CAssimpErrors and any logger hookup behave correctly when created on a non-main thread. out and report are written from the worker thread, but the caller blocks in pthread_join, so no one reads them at the same time. The importer's scene is also freed inside the lambda, so the recursive destructor runs on the deep stack too.

Separately, CheckInputFile's stat branch maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND and treats everything else as access denied. The realpath branch always reports access denied and reads errno inside the Fail call. I switch both branches to HResultFromErrno, which probably comes from the tsstream header I include, and capture errno into a local first.

Tests should feed both entry points a deeply nested file, one that crashed before, and check that the import fails with an HRESULT and the process survives. Ordinary models should still import unchanged through the file and buffer paths. A missing path should give the file-not-found mapping. An oversized allocation inside the worker should still report E_OUTOFMEMORY, which shows the cap took effect on that thread.